When the server switches to a different tournament file, the model keeps the previous file's statistics, buildings, schedule and properties. The views then show stale data mixed with the new file's data. Opening another file should replace all of that with the new file's contents.

Today the model's constructor loads the statistics, the building rooms and the properties once, and `Reload()` does nothing. There is no path that drops what an earlier file put into the registries. After the database path changes, `StatInfo`, `BldgInfo` and `ScheduleInfo` still hold the old records. The `propItems` object was also built for the old path. I could remove entries one at a time with the existing `Remove` calls, but a whole-registry clear is simpler and does not depend on knowing every name.

I'll give each registry a `Clear` that empties it under its own lock and leaves the records valid, since other code may still point at them. `ScheduleInfo` must also drop its two indexes and reset their dirty flags. The model method then clears all three registries, calls `LoadStatItems` and `LoadBldgRooms`, builds a new `PropItems` from `GetDatabasePath()`, and calls `ReadProperties`. The caller holds the statistics mutex, so I'll document the lock order in the header. A GUI test that opens a second file should check that no statistic or building from the first file remains.